The daemon's single-instance check needs tests for two cases the test harness cannot produce today. The first is several `stashel daemon` processes starting at the same moment in one test environment. The harness starts one child per test object, one after another, so that race never happens. The second is a daemon running under tight resource limits, such as a small open-file limit; children cannot be given limits at all. Tests should be able to launch several daemons at once, wait on each, read each one's standard error, and be sure leftovers are killed. Tests should also be able to set per-child resource limits.

Today every child goes through `exec_child`, which runs after fork and only makes async-signal-safe calls. It dups the given descriptors onto standard input, output and error, then goes on to run the program. `spawn` and `run` both fork and call it, and each `DaemonProcess` owns a single child. Nothing applies resource limits, and nothing lets two daemons reach the instance check in the same instant. Sequential spawns only test the easy path, where the first daemon has already written its pid file. The check now takes a record lock and names the holder through `F_GETLK`, so the window I care about is the one before the pid file exists.

For limits, I add a list of (resource, value) pairs to `Options` and pass it into `exec_child`. There, before any dup, each limit is set with soft and hard alike. Iterating a vector and calling `setrlimit` is allowed after fork, since nothing allocates. If a call fails, the child does `_exit(125)` instead of running unconstrained. This also covers asking for a hard limit above the current one without privilege. The call sites in `spawn` and `run` then pass `options_.limits`.

To start daemons together, I use a pipe as a gate. Each child closes its copy of the write end and blocks in `read` on the read end, retrying on `EINTR`. The parent closes both ends only after all forks are done. `read` returns end of file only when no write end is left open anywhere, so every child is released at once. Since the pipe is `O_CLOEXEC`, the gate vanishes when each child executes the program. This works better than a signal or a sleep, because no child can slip through early and there is no timing guess. If a fork fails partway, `ok_` becomes false. The children already forked are still released when the parent closes the gate, and the destructor still reaps them.

The new class needs the environment's program path and child environment in a form ready for execve. So `DaemonProcess` gets `exec_for`, which puts the program path in front of the given arguments and pairs them with `child_environment()`. It also gets an `options()` accessor so the limits can be reached. Building the `pointers` arrays happens before forking, because allocation is not allowed in the child. The children cannot share pipes read by threads the way a single `DaemonProcess` does. Each child's output and error go to per-child files in the environment root instead: `simultaneous-<i>.out` and `.err`. `errors(i)` reads the error file back, which is why `<iterator>` is needed. If the environment is not ok, or `pipe2` fails, construction stops and `ok_` stays false.

`wait_exit` reaps through the existing `reap` with a deadline and caches the status, so a later call or the destructor does not wait twice. The destructor sends `SIGKILL` and does a blocking `waitpid` only for children with no recorded status. This keeps a surviving daemon from outliving the test.

A test should start several daemons and check that exactly one remains running. Each of the others should exit, with a standard error naming the survivor's pid as `pid(i)` reports it. A second test should set a low `RLIMIT_NOFILE` through the options and check how the daemon copes. It should also confirm that an impossible limit gives exit status 125.